The peaks test helpers in the shared `kestrane::testing` namespace use very generic class names: a scripted prompts double and a temporary-directory holder. Other test suites probably have, or will add, helpers with the same names in the same namespace. When those suites build into one test binary, two different classes can share a name, which can break the build or silently mix up behavior. The peaks helpers should have names that clearly belong to the peaks tests, and the stats, export and other peaks tests that use them should keep passing unchanged.

This stats test file pulls in `testing::ScriptedPrompts` through a using-declaration. It creates one as a local `prompts` in the missing-peak test, in the add-column-through-chooser test, in the clear-then-refresh test and in the header-hint test. There it is passed to `AddStatsColumn` or simply held alive. The helper header defines `ScriptedPrompts` and `TempDir` directly in `kestrane::testing`. The temp dir's path prefix is already "kestrane-peaks-", so these classes are really peaks-suite helpers even though their names are generic. The likely risk is a clash with another suite's same-named helper. If both headers end up in one translation unit, that is a compile error. If they sit in separate units of the same binary and differ, it is a quiet one-definition violation: the inline members of one class may get used in place of the other's.

I could nest the helpers in a sub-namespace such as `testing::peaks`. I could also put them in an unnamed namespace inside the header. The sub-namespace route still forces every using-declaration to change. The unnamed-namespace route gives each including file its own copy, which hides clashes rather than fixing them. Renaming to `PeaksPrompts` and `PeaksTempDir` is the most direct fix, and grep makes it easy to check.

In this file only the prompts double is used, so I switch the using-declaration to `testing::PeaksPrompts` and rename the four local declarations. The export and file-reading tests use the temp dir heavily. For those I use an alias, `using TempDir = testing::PeaksTempDir`, so their bodies stay as they are. The copy constructor, assignment, constructor and destructor in the header all need the new name. Behavior must not move: expectations such as the single "Ввод отменен" message and the column count of 5 should still hold as they are. After the rename, I still need to grep for any leftover `testing::ScriptedPrompts` or `testing::TempDir` references in other suites.